The main window has no single place that lists everything placed in the room: the loudspeakers, the subwoofers and the seats. Users have to read positions off the plan markers one by one. I want a table window, opened from the window's commands, that lists every placed thing and stays current as the setup and the calculation change. For that to work, the last calculation's outcome (curves, impulse responses, seat figures, when it ran and for which scene) must belong to the document. Every view should then follow the same result, not copies held by the main window.

Today MainWindow keeps the last calculation as loose members: curves_, impulses_, computed_ (empty until the first run), calculatedAt_, calculatedScene_ and seatFigures_. recalculateResponse fills them, draws the chart and then notifies each dependent window by hand: the waterfall, the placement search and the subwoofer optimiser. clearCalculation resets curves_, computed_, seatFigures_ and calculatedAt_ one at a time and clears the chart itself. reportPdf decides whether there is anything to report by testing computed_.first > computed_.last. A new table of placed things would need yet another hand-written call in that chain, and it would read state that only the window knows about.

Adding one more direct call is the obvious path, but every new viewer would widen the same fan-out. It also leaves the result outside the document, even though the setup already lives there. So I am moving the whole outcome into a SceneResult held by document_. recalculateResponse will only compute. It starts from a copy of the current result, because a calculation overwrites only the elements of its own range. It fills curves, impulses, scene, computed, the seats and calculatedAt, then hands the result to document_.setResult. clearCalculation becomes a result that is not calculated, with calculatedAt set to "計算できません". A new showResult draws whatever the document holds. The chart, the seats (split out into showSeats) and the response map restart all follow from it. When the result is not calculated, it clears the curves, the candidate and the seat curves, hides the caption, writes the title and replots. The public accessors seatFigures, responseCurves and impulseResponses will read through document_.result(). calculateSeats becomes a const function that writes into the result it is given.

The other windows should probably hear about a new result through the document rather than from recalculateResponse. I still need to check where the waterfall, placement search and optimiser updates end up, and where showResult gets connected. reportPdf switches to result.calculated() and to the result's scene for the mode table.

The placed-thing list also changes how the plan markers are made. setupThings takes placedThings(document_.setup()) and drops SP1, SP2 and the main listener, since those markers come from the room file. placeSetupMarkers then rebuilds the markers whenever that list differs from setupMarkerThings_. The old check compared a total and a subwoofer count held in setupMarkerSubs_. Comparing the whole list catches any change to what a marker stands for, and names and tooltips come from each thing's label instead of index arithmetic. takeSetup goes away; any caller still using it has to be moved to the document's own setup path, and I need to find them. The header gains the placed-things include, a forward declaration of PlacedThingsWindow, the placedThings_ pointer (made at first showing) and showPlacedThings.

The edge cases are these. A failed calculation must clear the chart and leave no stale seat caption. A partial-range recalculation must keep elements outside its range. A report requested before any calculation must still raise the "no result yet" error. A setup with the same number of markers but a different mix of subwoofers and seats must still get new markers.

Tests should pin down several things. After a recalculation, the document's result carries the scene, a non-empty computed range and a calculatedAt string, and the accessors return it. After clearCalculation, the result is not calculated, the title shows the failure text and reportPdf throws. Swapping a subwoofer for a seat, with the marker count unchanged, rebuilds the markers with the right shapes and labels. The placed-things window, once opened, lists the same things the plan shows.